The conversion matrix test, which sends two files into every target format, is slow. It starts a separate FFmpeg process for every file it measures: once for each of the two source fixtures, then once for each output of every target. Process start-up, not decoding, is where the time goes, so the test costs far more than it should. The test should check exactly what it checks now: each output's decoded length matches its source within one frame of that target's encoder. It should just run FFmpeg far fewer times. The tone length used for the fixtures should also be stated once, with the reason it was chosen.

Today `decodedSeconds` runs FFmpeg on one path, turns the s16le stereo bytes at 44100 Hz into seconds, and returns -1 when nothing comes out. The matrix test calls it once per source fixture right after making it. It then calls it twice per target, once for each output, inside the target loop and straight before the `EXPECT_NEAR`. Over all targets that is a long run of short processes, and each one decodes only about a second of audio. The cost lies in the starts.

Another file already has a `decodeAll` that maps every input to its own raw output in a single FFmpeg run. I plan to move it into the shared testing support so this test can use it too. While moving it I harden it. As it stands, one unreadable input fails the whole run, and then every result is suspect. So when the batched run fails, it removes the partial outputs and decodes each file alone. That way only the broken file comes back empty, which keeps the old per-file -1 behaviour. The file that used it keeps its name through a using-declaration.

With that in place, `decodedSeconds` takes a list of paths and returns a list of seconds, still -1 for an empty decode. The sources are decoded in one call once both fixtures exist, and the sanity check moves into a loop over the two rows. In the target loop I can no longer assert right away. Instead I record each output path, the length it should have (its source's seconds) and its tolerance in a small `Decoded` struct. After the loop I decode them all at once and check each with `EXPECT_NEAR`.

The `SCOPED_TRACE` for source and target no longer covers that final check, so the failure message has to name the pair itself. I stream the source name plus the output path, and the path already carries the target's folder and extension. The tag checks, and the check that the sources are untouched, stay where they are inside the loop.

I also pull the tone length into `kToneSeconds` with a comment. The one-frame tolerance holds at one second for every source: Musepack pads to whole frames after its delay, and FFmpeg's WMA decoder drops a partial frame. A shorter tone would not save anything measurable, because the cost is in the processes. The source check becomes `kToneSeconds * 0.9`, which is the same 0.9 as before.

Several edge cases need care. A target that crashes leaves no output file. The old code then got -1 from that decode; now the batched run fails and the per-file fallback still yields -1 for that file alone. The result lists follow input order, so I index by position and cast `size_t` to `qsizetype`. The batch run gets a generous timeout, since it now does many decodes. Since each file is decoded alone if the batch fails, the test still flags exactly the broken output. Another test elsewhere can use the same batching for rates, which is why a `decodedRates` helper and the `seconds` field on `StreamInfo` arrive alongside this. That part is separate from this file.